The main window is today also the whole server. It holds the search engine, the access list, the log, the statistics, the HTTP server and the search thread, and its button and timer handlers run the database switches, the service restarts and the status reads themselves. So the server cannot be run or tested without the window. Tests have to press UI buttons to stop the service. The shutdown order of the server objects is written by hand in the window's destructor. The server logic should be one unit the window only drives. The window keeps its present behaviour, and tests check server state directly.

Right now the window's handlers reach into the server's parts one at a time. openProjectDataBase asks control->running(), stops the service, writes the INI, opens the project through Finder->Open, shows the loading dialog and restarts through BitBtn3Click when the service was running. openAccessDataBase and N9Click each run their own sequence of Access->Open or Create, Load, WriteINIExecute and restartService. Timer2Timer reads IdHTTPServer1 directly. Timer3Timer reads VStat and VLog, which are members of the window. The destructor stops IdHTTPServer1 and interrupts Worker in the right order. The window is the server, and these sequences are only known inside it.

I am moving all of this into a ServerCore that the window creates in its constructor and owns through a unique_ptr. The core gets the dialog messages and the bind address. The handlers then pass fieldSettings() to operations that describe what they mean: SwitchProject, SwitchAccess, CreateAccess. WriteINIExecute goes in as a callback because writing the INI is still the window's job. SwitchProject also takes a callback that runs Form2 between opening and restarting. I keep these as callbacks rather than letting the core know about TForm2 or the INI file, so the core stays free of widgets.

I am not exposing the old objects through the core and rebuilding the same sequences in the window. That would keep the ordering knowledge, such as when to stop, when the INI must be written and whether to restart, in the UI, which is the problem now. The read-only paths are different. The user-management handlers, Timer3Timer and the status bar only need access(), log(), stat(), finder(), Running() and Port(). Plain accessors are enough for them.

The ordering is what can break. In the old project switch, a failed Finder->Open returned early without restarting the service and without showing Form2. SwitchProject has to behave the same way, and I need to check that it only restarts when the service was running before. Today openAccessDataBase writes the INI before run_handler runs. N9Click writes it after Create and before Load. The callback should keep that order inside each core operation. I also have to look at whether the core reports exceptions the way run_handler expects, and whether a throw from StartUp still shuts the server down before it propagates, as the old catch block did. The changeSelectedUser path reads access().opened before it acts, so it still does nothing when no access database is open.

Other parts change with this. The header drops the server members and gains core(). The constructor and startUp wire rows_changed through finder() and access() references. The destructor's manual stop goes away, because the core's own destruction does it. The status bar becomes a DesignedStatusBar with setPanelText, in place of the StatusBar1Panels array. The includes here change from the finder, access and service-control headers to server_core.h and designed_status_bar.h.

The tests should get the core through form.core() and check Running(), Port(), access().opened, finder().database, finder().video_count() and Searching() directly. They should no longer call BitBtn2Click just to shut down before close, because the core has to stop cleanly on its own, and I want a test to pin that down. The existing startup tests also check the rest. With no arguments, the server is not running, no access database is open and the search thread is up. With a project and a port, the server is listening on that port, the finder has the project open and the loading dialog loads every video.